The simulator sources don't follow a consistent layout. Include order varies from file to file: project headers come first in some, and system headers are mixed into the standard ones. Short functions are squeezed onto one line in some places and not in others. We want every file in the sim code laid out the same way, so reviews show only real changes and not formatting noise.

In this file the project headers sim/camera_session.h and sim/tty_rate.h sit between the file's own header and the standard library block. fcntl.h is sorted among the C++ headers, even though it is a POSIX header like poll.h and pty.h. systemError and the PtyCamera destructor are written as one-line bodies. None of this changes behaviour. It simply breaks the grouping used elsewhere: own header first, then standard C++ headers, then system C headers, then project headers, each group separated by a blank line. Non-empty function bodies always go on their own lines.

I am applying the same rules across the sim tree rather than editing only this file. That means the test files and the serial library shim get the same reordering and wrapping, plus the rename of the faults-parsing parameter from spec to text. No logic changes here, so nothing new needs testing. What I have to check is that the reordered includes still build: the project headers must not rely on a system header having been included before them. The existing pty and session tests should pass unchanged.